Windows metafile pictures in RTF documents come out wrong in two ways. The picture is stretched to the bounds of whatever the records draw, not to the metafile's declared window, so margins and placement are lost and content shifts or enlarges. Bitmaps inside metafiles ignore their raster operation, so the common mask-and-image pairs (AND then OR/XOR) show black blocks or garbage instead of the intended image, and the background shows transparent where Windows shows paper. Metafile pictures should look as they do in Windows: the whole window fills the picture, bitmaps combine as their raster operations say, on a white background.

Today the device maps every coordinate through `toCanvas`, `scaleX` and `scaleY` using `bbox`, the bounds libwmf reports for what the records draw. A metafile that sets a window larger than its drawing, such as a small logo in a wide frame, loses its margins: the drawn content is stretched to the canvas edges. Windows shows the window, so that is the frame I want to map. Bitmaps go through libwmf's own reader (`wmf_ipa_bmp_read`) and are sampled pixel by pixel with `wmf_ipa_bmp_color` into an ARGB buffer. The raster operation in the record is dropped, and any pixel libwmf reports with negative opacity becomes fully transparent. Mask pairs drawn with SRCAND and then SRCPAINT or SRCINVERT therefore cannot come out right.

For the frame, I keep a second rectangle next to `bbox` and fill it lazily on the first drawing callback from the record's `wmfDC`. By then the DC holds the window set by SetWindowOrg/SetWindowExt. libwmf puts the window origin at 0 and scales logical units by `pixel_width` and `pixel_height`, so the frame runs from 0 to `Window.width * pixel_width` on x, and likewise on y. I take the min and max with 0 so a negative extent (flipped axes) still gives an ordered rectangle. If there is no DC, or the product is not finite or is near zero, I fall back to `bbox`, which is today's behaviour. Latching the frame once means later window changes do not move earlier drawing. Every draw callback has to make this call before it maps anything: pixels, arcs, ellipses, lines, polylines, polygons, rectangles, ROP fills, bitmaps, text and the region calls.

For bitmaps, the canvas could keep taking decoded pixels, with raster operations bolted on in the device. But the project already has a DIB decoder for RTF pictures in `readDib`. I pull its body out into a shared `dibToImage` that takes a pixel limit, so `readDib` and the painter decode the same way. `bmpRead` then just copies libwmf's buffer into a heap vector and reads the width and height from the header, handling the 12-byte core header and the 40-byte-or-larger headers with a possibly negative height. It rejects zero, negative, or anything above 16384, because `wmfBMP` stores the size as `U16`. `bmpFree` deletes that vector. The canvas call becomes `bitmap(box, dib, x, y, w, h, rasterOperation)`, and the painter maps the common ROP codes to Qt raster composition modes, with SRCCOPY and anything unknown falling back to source-over.

Coordinates need care. libwmf's crop y counts from the bottom row, while Qt's source rectangle counts from the top. So I clamp x and the bottom offset to the bitmap size, clamp w and h to what remains, skip the draw if either is not positive, and pass `height - fromBottom - h` as the top-based y. The destination box keeps its current formula: `pt` plus the cropped size times the pixel size.

Qt's raster composition modes need a target without alpha. So `renderWindowsMetafile` has to render into `Format_RGB32` filled white instead of a transparent ARGB image, and the header comment must say so. That is also how paper looks, so the background change is wanted anyway. Callers that relied on transparency probably need a look.

Tests should pin down that a metafile whose window is larger than its drawing keeps its margins and position, and that a metafile with no usable window still fills the canvas as before. They should also check that an AND mask followed by an OR image yields the image on white with no black box, that a cropped bitmap picks the right rows given the bottom-up crop, and that oversized or malformed DIB headers draw nothing rather than failing.